In the Qt front end, an owner-drawn control appears as an empty boxed frame, and a static control that holds a bitmap appears as a text label. Neither shows the pixels that the model painted for it, so a dialog such as a driver's about page, which draws its picture over an owner-drawn control, looks blank. Clicking an owner-drawn button in Qt also does nothing. These controls should show the model's latest painting and update when the owner repaints. A left click on an owner-drawn button should reach the owner as a normal button click.

Right now `QtBackend::Make` turns `Kind::OwnerDraw` into a `QFrame` with a box shape. The comment there admits the owner's drawing surface isn't wired up yet. `Kind::Static` always becomes a `QLabel`, whatever its `SS_TYPEMASK` says, so an `SS_BITMAP` static gets a label with only its window text in it. `Update` for a static just calls `setText`, and it has no case for owner-drawn controls at all. The model side now gives a control's picture through `PictureOf`, which returns width × height pixels as 0x00RRGGBB, rows top first, and an empty result for windows that don't keep a picture. The Qt side only needs to display that.

I'll write one small widget that both kinds can use. It holds the control's `HWND` and a `QImage`, and it paints that image at the origin. `Show` takes a `Picture`. When the pixels are empty it clears to a null image. Otherwise it wraps the pixels as `Format_RGB32`, with a stride of width × 4, and copies them. The copy matters because the `Picture` is a temporary, and `QImage` would otherwise point into freed memory. RGB32 ignores the top byte, so the 0x00 high byte from the model is fine. I could give a `QLabel` a pixmap for the bitmap static instead. But owner-drawn buttons also need mouse handling, and one class keeps both paths the same.

Clicking goes in `mouseReleaseEvent`. It fires only for the left button, and only when the release point is still inside the widget's rect, which is how a real button acts when you drag off it. Some owner-drawn controls are probably not buttons, for example owner-drawn statics, so I also check that the control is `Kind::OwnerDraw` and that its style's type bits equal `BS_OWNERDRAW` before calling the existing `Click`. A bitmap static that uses this widget never passes that check, so it stays inert.

In `Update`, the static case has to tell the two widget types apart. `qobject_cast<QLabel*>` does that: the new widget derives from `QWidget`, not `QLabel`, so the cast to `QLabel` fails for it, and the else branch can `static_cast` to the picture view. Owner-drawn controls get their own case that calls `Show(PictureOf(window))`. Once `QFrame` is no longer used, its include goes, and the existing test that expected a `QFrame` for `kOwnerDrawn` must drop that assertion. I'll add `QImage`, `QMouseEvent` and `QPainter` includes.

The test should use a dialog proc that handles `WM_DRAWITEM` by filling `rcItem` with a solid colour. It should pump one message so the loop paints, sync, grab the widget, and check the centre pixel. Then it changes the fill, calls `InvalidateRect`, and checks again, which proves repaints get through and it isn't a one-off snapshot. Last, it sends a left press and release inside the widget and checks that the owner gets exactly one `BN_CLICKED` through `WM_COMMAND`.